moz-stitch can only shrink a picture by a fixed factor of 1/2, 1/4 or 1/8. To get a thumbnail of a given size, a user has to guess which factor will fit, and even 1/8 is often still too big. I want to ask for a bounding box of N pixels and get the whole picture fitted within N x N, as a PNG. It should never be made larger than the original. Asking for both a size and a scale should be refused as a usage error. Bad values should be rejected with a clear message.

Today main reads one valued option, --scale. It accepts only 1/1, 1/2, 1/4 or 1/8, sets an integer scale, and passes it to stitch_png together with the input, console and salvage flag. Nothing lets the caller name a target size. The smallest result is a 1/8 decode, and for a large MOZ that can still be thousands of pixels wide. I want a --size N option, with N from 1 to 32767. The check belongs in a shared whole_number helper in the command-line code, because moz-deepzoom already does the same strtol check by hand for --quality and can use the helper too. The --scale check then becomes the fallback branch when the option name is not --size.

I won't let --size and --scale combine. Deciding the scale is exactly what --size does, so accepting both would mean silently ignoring one of them. After parsing, if size is set and scale is not 1, I print the message and the usage text and return kUsageStatus. One quirk: an explicit --scale 1/1 leaves scale at 1, so it passes this check. The size goes into the stitch request as a new trailing field, and zero means no thumbnail. In stitch, the plan is to decode at the smallest JPEG scale that still covers the size. Then the bands are halved in order, using a reducer that shares the ordered-turn logic with OrderedWriter, so the whole picture is never held at full size. The halving routine moves out of the tests into its own header so both can use it.

The tests need to pin down a few things. The right scale and number of halvings: for example, a 1000-tall picture must use 1/4, because 1/8 would give 125, which is under 130. Odd sizes must round up. A picture that already fits must come back unchanged, and one must never be enlarged. The output must match the reference picture pixel for pixel. Finally, --size together with --scale must exit with status 2 and the usage message.